Splitting a file by line count breaks a line that is longer than the read chunk. Its first chunks stay in the previous piece, and only its last chunk starts the next one. Every piece should start at the beginning of a line and hold whole lines. A short last line without LF should stay in the piece before it.

Today `SplitByLineCount` copies input in runs until a piece holds n1 LFs. After that it reads chunk by chunk with `ReadLine`, which returns at most buffer − 1 bytes through the first LF. It opens a new piece only when a chunk ends in LF. So a line longer than buffer − 1 has its earlier chunks written to the old piece, and only the chunk carrying the LF opens the new one. The test model `ExpectedLinePieces` encodes exactly that rule, so it has to change along with the cutter.

I want the cut at the first chunk of the next line. That chunk opens a new piece if it ends in LF, or if it fills the buffer (size + 1 == WorkBufferSize), which means the line goes on. The new count is 1 if that chunk ended the line and 0 otherwise. A short chunk without LF can only be the end of the input, so it stays put. I key on chunk length rather than looking ahead, because the chunk size already tells me whether more of the line follows.

In the model I track whether a chunk starts a line, so later chunks of the same long line never open a piece. One edge case: an unterminated last line of exactly buffer − 1 bytes still counts as going on and opens a piece. The model mirrors that. Randomised inputs with long lines, and one that ends without LF, should pin this down.